An intact game file that some other user (root aside) may write in, through its mode bits or an access list, is trusted once its access is tightened. That user may already hold it open for writing, so such files should be flagged for replacement. Entries that belong to another user should be refused before any of their bytes are read.

Today `FileCheck` carries two fields for an intact file. One is `access`. The other is `others_own`, which the check copies from the opened file's info after hashing it. So ownership only surfaces once the bytes have been read. It also conflates "someone else owns it" with "someone else may write it". Tightening permissions cannot close a descriptor that another user already holds for writing, so mending access is not enough. Such a file has to become a new file holding the proven bytes.

I am splitting the meaning in two. `open_to_others` marks an intact file that a user other than this one and root may write, judged by mode or access list and taken from the path look. That feeds the plan's new held-open list rather than the loose one. `others_own` now belongs to a failed verdict and is decided by owner, both before opening and again on the opened handle. Old-file removal needs the same treatment. A test should pin two things. An entry owned by another user, even one with the wrong size, must fail with "it belongs to another user" without being read. A group-writable or access-list-writable intact file must set `open_to_others`.